When a font is generated from a main face plus fallback faces, characters that no face can draw silently come out as empty glyphs. Nothing tells the user how many there are, which table entries they are, or which face actually draws what, so checking a face choice means opening the result and hunting for blanks. I want a `coverage` command that reports, for a table and a set of faces, which codes no face has and how many codes each face draws, with optional JSON output. I also want the generator and the main window to report the missing count from a run.

The generator already walks the conversion table, asks the main face and then each fallback in turn for each code, and leaves a zero-width glyph when none of them has it. The existing tests show the results: in the Latin-only run, glyphs 0x100 to 0x8FF have width 0, and the fallback test checks `IsCharSupported` on a few code points. That information is never collected, though. A user learns about gaps only by looking at the output.

I want the coverage question answered in one place, with the generator, the CLI and the GUI all reusing it. I'll add a coverage measurement that takes a rasteriser, a `TRasterFont` with its `Fallbacks`, and a `TConversionTable`. It returns the number of codes examined, the table indices that no face draws, and a count per face. A code is credited to the first face in fallback order that draws it, because that is the face the generator uses. Under that rule, in a DejaVu, Terminus, WenQuanYi chain, Terminus gets nothing for 'A' or U+00E9, since DejaVu already claimed them. The missing list holds table indices, not code points, because the CLI prints the index beside the code and the GUI only needs a count. A companion function supplies the face labels: a family name for named faces and the file path for file fallbacks.

An alternative is to let the generator count empty glyphs after drawing. That would tie the report to a full render and would not work for a quick CLI query. I'll keep a separate measurement and have the generator expose `MissingChars`. The tests then require that number to equal the size of the measured missing list, so the two paths cannot drift apart.

Edge cases come next. A table with `LastCharIndex` of -1 must give zero codes and an empty missing list, not a crash. A surrogate such as 0xD800 is not a drawable character and must land in the missing list. Unassigned U+0378 must be missing even when a large CJK fallback is present. In the CLI, control characters must not be written raw to the terminal: 0x1B prints as `\x1b`, U+0085 as `\u0085`, and a surrogate prints nothing in the character column. A font file that cannot be opened must exit with status 1 and name the file. The CLI needs an `AddCoverageCommand` registered beside the other verbs. The main window gets a permanent status-bar label showing "Missing: N of M" for the last run.

In this test file, I'll replace `__FILE__` in the "not a font" case with a path built from `GSW_SOURCE_DIR`. `__FILE__` is probably relative under some build setups, which would make the expected error text unreliable.

The tests should pin down several things. For a six-entry table against DejaVu, Terminus and WenQuanYi, the measurement should report 6 codes, missing indices {2, 5} and per-face counts {2, 0, 2}, which fixes the first-face attribution rule. The face-name list should match. The empty table should give zero codes and nothing missing. In the fallback run, `MissingChars` should equal the measured count, and index 0x41 should be listed as missing. The Latin-only run should report at least 0x800 + 1 missing characters.